Filling a polygon always scans every row and column of the whole bitmap, even when a clipping region limits drawing to a small box. The painter then throws away the spans that fall outside the clip. On large targets with small clip regions this wastes per-row work, and the cost grows with bitmap size rather than with the visible area. The polygon scanner should be able to cover an arbitrary pixel rectangle given in device coordinates, so that Polygon fills only scan the clip region's bounding box. Clipped fills must still come out pixel-exact.

Right now ScanPolygon takes a width and a height and treats the pixels as [0, width) x [0, height). Oriented clamps each endpoint with ClampCoordinate and orders the edge top-down. The Scanner keeps width_ and height_ and emits spans straight to the sink in those coordinates. Polygon in the GDI layer passes the painter's full target width and height, and its comment says the painter narrows the result to the clipping region afterwards. So a clip box of a few pixels on a big bitmap still pays for a scan of every row.

I want to give the scanner a window with left, top, right and bottom edges, like a ScanWindow struct. The question is where to apply the offset. I could thread the window's origin through every comparison in Scanner: the left-of-pixels winding changes, the row loop, and the clipping of edges against width. That would touch a lot of delicate code. It is simpler to translate the geometry once. Oriented subtracts w.left and w.top after clamping, so everything inside the scanner still works on [0, width_) x [0, height_), with width_ = right − left and height_ = bottom − top. On the way out, a single Emit helper adds window_.top to the row and window_.left to both x ends before calling sink.Span. Both interior spans and the trailing span up to width_ go through it.

Now the edge cases. The offsets are subtracted after clamping, so a clamped coordinate minus the window's origin must fit the coordinate type. I should check that ClampCoordinate's range leaves headroom for that, and that the window's left and top are themselves in range, since the painter's bounds come from the clip. An empty window, with left at or past right or top at or past bottom, now returns true early, the same way width <= 0 or height <= 0 did before. Edges wholly outside the window should still cost no per-row work, which the existing classification gives for free once everything is translated.

Callers need updating. BuildClip for polygon regions passes ScanWindow{0, 0, width, height}, so its behaviour stays as it is. Polygon builds its window from painter.Left/Top/Right/Bottom, which I assume is the clip's bounding box inside the target. The header comment moves from "pixels [0, width) x [0, height)" to "the window's pixels". I should confirm the painter still clips non-rectangular regions span by span, because the window is only the bounding box.

For tests, I want a clipped triangle fill inside a rectangular region, to check that nothing leaks outside the box and that pixels inside it match the unclipped geometry. An off-by-one in the offset would show up at the box's left or top edge. I also want a randomized comparison against a per-pixel-centre winding count, in both ALTERNATE and WINDING, with vertices reaching outside the canvas. That guards the scanner's exactness in general. The hostile-input timing test may need slack under the sanitizer build.